Each area's command list is currently typed in terms of the bridge's dispatch header. That means every area (app, tasks, autostart, island, AI, live info) depends on the dispatcher just to declare what it offers. The command entry type should belong to the kernel, so areas stop depending on the dispatcher. The program's joined table should also get a header of its own, so callers can reach it without pulling in dispatch.

Right now the table file includes "lib/dispatch.h" and builds a std::vector<CommandSpec> by joining each area's std::span<const CommandSpec>. The join step then runs a pairwise check for duplicates. Each area header also includes lib/dispatch.h only to name CommandSpec, so those headers depend on the layer that consumes them. I'm moving the entry type into "kernel/command.h" as CommandEntry, and each area header will include that instead. The table file will include its own "lib/command_table.h" first, so that header is checked to compile on its own. The table will then hold CommandEntry values. The join logic and the one-line-per-area layout stay as they are. The AI and live-info area headers are also being renamed to ai_commands.h and live_info_commands.h, and I have to update those includes to match.

Renaming the type rather than aliasing it means every constexpr array (kCommands, kIslandCommands and the rest) and every accessor signature must change together. I still need to check tasks, kv_store, settings, threads and the AI module to be sure none of them still spells CommandSpec. Dispatch itself probably needs to include the new headers. A test should confirm that command_table() still contains every name exactly once and that the duplicate check still fires.